The school-wide report shows each class's proportion correct per item. It gives no warning when a class's answers suggest an item's key is wrong. Such an item looks merely hard, so a miskeyed item can go unnoticed and skew every class's results. The school page should flag these items and name the classes where this shows.

At present ClassFigures holds only the key, the number right and P for each item. SchoolItem holds only the item number, its key and the pooled proportion correct. Nothing from the per-item analysis reaches the school level. The class run already has a LikelyMiskeyedChoice check in the item analysis, so I record the numbers of the items it flags on ClassFigures, in ascending order. SchoolOf can then binary-search that list per class. Keeping the list sorted is what makes the search valid. I also considered storing a per-item bool vector, but item numbers are what the note prints, and the list stays short.

SchoolItem gets the indices of the flagged classes into School::Classes, so the page can name them. The HTML side needs a ※ mark in the heat-map head and in the table, plus one note listing the item, its key and the classes. A test should check that unflagged items stay clean and that no note appears when no class flags an item.